The explosion spark in classic mode builds its own random velocity and lifetime inline, with the draw order and float-widening rules buried here. Any other mode that wants the same explosion sparks would have to duplicate that subtle logic. I want one shared definition of the explosion spark draw and its colour, with classic's behaviour and random sequence unchanged.

Right now AddExplosionSpark in the classic namespace does everything itself. It draws speed, dy, dx and life from GameRandScaled in a fixed order. Speed is widened to double before it is multiplied by 0.005f. The spark colour sits in a file-local SPARK_COLOUR constant. The comment says the draw order is part of the rules, so any duplicate of this code risks drifting: a reordered draw or an int-times-float that rounds to float would desync the random stream. I'm moving the draw into game/explosions.h as a function that returns the velocity and life together, next to a shared colour constant. Classic then only decides where to place the spark, using classic::AddSpark.

Keeping the draw in one returned struct, rather than passing a callback into a shared AddSpark, lets each mode keep its own spark storage. A test should seed the game RNG, call the shared draw, and check that velocity and life match the old formula exactly. The draw order is speed, dy, dx, life, and speed is computed in double. The test should also check that the RNG state afterwards advanced by exactly four draws.